Exporting part drawings cannot be stopped today. A layout can be ended with Ctrl-C, SIGTERM or SIGHUP and still writes what it placed. The part-drawing export, though, ignores a stop and writes every drawing anyway. It should stop the same way, between two drawings. Every file it leaves must be complete and match byte for byte what a full export would have written under the same name, and there must be no partial file. On the command line the run should say how many drawings were written. This lets an operator end a long export without leaving damaged or mixed output behind.

exportPartsDxf walks view.parts and, for each part, picks a free file name from the label. It then writes the DXF, closes it and appends it to the written list. It never looks at nester.progress, so a stop requested by the operator has no effect until every drawing is written. The command-line runner already points nester.progress at a TerminalProgress that InterruptToCancel cancels on a signal. The layout checks it between placements, and the export simply doesn't. I will check for cancellation at the top of each loop pass, before anything is opened for that part. That way a stop only ever falls between two whole drawings, and a file that was started is always finished. I considered checking inside the DXF writing too, but that would either cut a file short or need cleanup, and the per-drawing step is small enough.

Before the loop I call progress->begin("drawings", count), and after each successful write I call advance(written.size()) so the terminal line counts drawings. Because the check comes first, a progress already cancelled before the export starts yields an empty result. A cancel raised inside advance stops the next drawing. Copy numbering is not affected: a stopped export takes the same names, in the same order, as the first drawings of a full one. In runCommand I keep the number of drawings written. When the run was interrupted and the command is export-parts, I print a message giving that count, with "drawing" singular or plural, instead of the layout wording.

The unit test makes a Progress that cancels once a given number of drawings is done, and cancels at construction when that number is 0. It exports three parts whose names repeat ("A", "B", "A") in full, then with a stop after 0 through 3 drawings. Each time it checks the count, that the file names and bytes match the first drawings of the full export, and that the folder holds nothing else. A command-line test should send SIGTERM during export-parts and expect the status 143 and the message.